Case-insensitive name matching, which folds only the letters A to Z, is written out by hand in several places. One copy lives in a path helper, and the terminal UI's message answers loop over characters inline. These copies can drift apart. One shared way to fold a name into its lookup key is wanted, next to FoldAz, so every lookup treats case the same.

Today the text header offers FoldAz for single characters and CompareNoCase for comparing C strings. There is nothing that returns a folded std::string. Because of that, a path helper keeps its own LowerAz, built on FoldAz, in an anonymous namespace. TerminalUi::ShowMessage lowers the typed word and each button name with hand-written loops that test 'A'..'Z'. Both folds leave every byte outside A to Z untouched, including 8-bit characters, so they already agree. Still, nothing ties them together.

I'll put an inline LowerAz in the header right after FoldAz. It takes its argument by value and folds in place, which avoids an extra copy when a temporary is passed. The header needs <string> for this. I'd rather have it than CompareNoCase here because the callers want a key to compare or store, not a three-way compare. The path helper's local copy has to go so the two don't conflict. ShowMessage should include the header and call zv::LowerAz. A test should check that only A to Z change, that bytes of 0x80 and above pass through unchanged, and that an empty string stays empty.